Turning the puzzle by dragging gives no feedback until the mouse button is released. The player cannot see which facelet is under the pointer, which turn a drag would make, or why a release did nothing: letting go off the puzzle, or on a pair the rules do not allow, leaves everything unchanged with no sign. While hovering, the facelet under the pointer should be marked. While dragging, the turn that releasing would make should be shown. A release that turns nothing should give a short visible cue. The feature should be on by default, with a saved setting to turn it off.

Today a drag is resolved only in OnLButtonUp. The dialog records m_pressedFacelet and m_pressPoint on press, then calls m_session.DragTurn(from, to, ...) on release if the pointer is over a facelet. Nothing is drawn in between. I plan to keep the preview state in a CDragPreview object from the engine, owned by the dialog. Its methods are Hover, Drag, Release, Forget, EndCue and Paint, and each mutating call returns whether the display changed, so the dialog invalidates only when needed. Putting the logic in the engine rather than in the dialog lets the turn it shows come from the same rule the release uses (MoveFromDrag), so the two cannot disagree.

The header needs a few things. It needs the member and the on/off flag m_dragPreviewOn, defaulting to 1 and saved and loaded next to Smooth. It needs SetDragPreview, plus getters so tests can read the preview state. It needs the private helpers UpdateDragPreview and ForgetDragPreview. It also needs a timer id that ends the refused-turn cue after CDragPreview::kCueMs. That id has to differ from every id OnTimer already dispatches on, kReplayTimer included, and I need to check the numbering before settling on it.

There are several edge cases. Over a button, the button lights rather than the facelet under it. Rotating the view with the right button, any game event, and a resize (FitView) all clear the preview, because the facelet under the pointer may have moved. Paint is skipped during a replay, while paused, and while a turn is animating. A release counts as refused when DragTurn returns zero or when the rule names no turn for that pair. The test should cover four things: hovering marks the facelet and changes pixels; a press and move shows the same turn that then lands in history; the preview is cleared afterwards; and a release off the puzzle adds no history and leaves the Refused cue with no pressed facelet.